The batch tool has no way to report which version is installed. Users and scripts that check compatibility, or that file bug reports, cannot ask it. Running `vellmore-batch --version` should print the program name and version and exit successfully, the way the editor's command line now does. The usage line should mention it alongside `--help`.

Today `ParseArguments` recognises `--help`/`-h` as a flag on `Invocation`, and `--home` and `-e` as options that take a value. Anything else is probably a script path or a usage error. `main` checks `invocation.help` before doing any work, prints `HelpText()` and returns 0. The simplest fit is a second boolean, `version`, set in the same loop. `main` checks it right after help, prints "vellmore-batch" followed by `VELLMORE_VERSION` on stdout, and returns 0 before any script is read or checked. That way a version query never touches the home directory or stdin. I am not adding a `-v` short form here. Whether the editor's `-v` should be matched can come later.

Help wins if both flags are given, because it is tested first. `VELLMORE_VERSION` has to be available as a compile-time definition for this target, so the build setup probably needs a look. The header comment's usage line needs updating too. A test should run `--version` and expect exit 0, exactly one line of the form "vellmore-batch <version>", and no script run. It should also confirm that `--help --version` prints the help text.